A slot save can still lose a picture or show the wrong one when file operations fail. Suppose the record's final rename fails and the old thumbnail cannot be moved back. The next read then treats that thumbnail as another save's and deletes it. A leftover from a killed save that cannot be mended gets overwritten by the next write. When the old thumbnail cannot be set aside, it is deleted and the save goes ahead anyway. A failed save should leave the slot with its own save and picture, at the latest once the slot is next read.

Today `SAVE_WriteSlot` starts with `MendAside`, which returns nothing. If an "ovNN.old" exists, it deletes it when the record's temporary file is gone, or moves it back to the thumbnail when the temporary file is still there. A failure in either path is ignored, and only a failed put-back is logged. The new record is then written and flushed to the temporary file. Next, `plat::MoveFile` moves the thumbnail aside. If that fails while the thumbnail still exists, the thumbnail is deleted and the write goes on. Finally `record_file.Close()` puts the record in place. If that fails, the code tries once to move the picture back, ignores the result, and returns `SAVE_WRITE_FAILED`.

I see three holes. First, when the record's rename fails and the move back also fails, the temporary file is removed together with the record. The only mark that says "this picture is the slot's own" is then gone. The next read's `MendAside` finds an aside file without a temporary file and deletes it, so the slot loses its own picture. Second, when `MendAside` cannot put things right, the write goes ahead anyway. Its new record lands on the same temporary path, which takes the killed save's mark away. The move aside can then replace the file that was still waiting there. Third, deleting a thumbnail that will not move aside throws away the old save's picture before we even know the record goes in.

My fix starts with `MendAside`. It reports false when the aside file stays where it is, whether a delete or a put-back failed. `SAVE_WriteSlot` then refuses to write at all and leaves the slot as it was. The thumbnail move becomes `plat::MoveFileNoReplace`, so it can never replace an aside file. If the thumbnail exists and cannot move, the write fails rather than deleting it. For the record I use `record_file.Commit()`. When the commit fails and the picture cannot go back, I call `record_file.Leave()` so the temporary file stays. The slot then looks exactly like a killed save, and the next read or write puts the picture back. A temporary file that is not left is still removed with the record. I prefer this over retrying the move in a loop. It reuses the recovery path that kills already depend on instead of inventing a second one. The whole scheme relies on `Leave` keeping the file on disk and on `Commit` reporting the rename's result. I need to check both against the platform file class.

Edge cases: a slot with no thumbnail yet gives `set_aside` false while `FileExists` is also false, so the write proceeds as before. A killed-save leftover that can be put back is mended first and the write then succeeds. One that cannot be put back now fails the write, and the killed save's temporary file keeps its mark. The case where both the move aside and the rename fail must leave the picture where it was.

Other places change along with this. The automatic-save rotation should use the no-replace move as well. It also needs to check up front that the destination is free, so a kept save is never lost under another. The header comment on `SAVE_WRITE_FAILED` and `SAVE_WriteSlot` has to say that a failed save keeps the slot's picture once the slot is read, and that an unsettled aside file writes nothing.

The test for "a slot never shows another save's picture" should be able to inject two failures in order, each after a given number of passing calls, and to start from a killed-save leftover. It should pin down these outcomes. A move failure now gives FAILED with chapter 1 and the old picture. A rename failure gives the old picture back. A rename failure followed by a failed move back still shows the old picture after a read. A leftover is put back before a normal write. A leftover that cannot be put back blocks the write.